Filling in ring sums for many positions is slower than it should be with several threads. Every call first plans the work for all positions on a single thread, and only then computes in parallel. The whole job should scale across threads, with results unchanged.

Today `EnsureAll` calls `PlanPieces` over the full position list on one thread. That fills the `pieces_` member with a start position and lane mask per piece, where `kNoRun` means the window is worked out alone. Only after that does it hand the pieces to `ParallelFor` in chunks of `kPiecesPerChunk`. The planning pass probably limits scaling, because it walks every position, checks `ready`, and counts wanted lanes. The shared `pieces_` vector also makes the object hold per-call scratch state.

A run never reaches past its row; the planner already stops a run at a row change, so no two rows share a window. I can therefore give whole rows to threads instead. Each thread would plan and compute its row in one pass, which means a new `EnsureRow(positions, count, k, wantedOnly)` that calls `Ensure` or `ComputeRun` directly and marks `ready`. That is safe only if rows really are disjoint in `state_`. The row test in the inner scan then goes away, because the caller supplies one row's increasing positions. `EnsureAll` has to find the row boundaries in the sorted list. It should read `VotesOnlyWantedLanes()` once and pass the result in. The chunk size becomes one row. `Piece`, `pieces_` and `kNoRun` go away.

Tests should check that sums and `ready` bits match a single-threaded result. They should cover one thread and many, positions spanning several rows, columns past `lastRunColumn_`, already-cached positions, and both settings of wanted-only.